Units that need a login cannot have one run through the job engine. Login and logout commands posted for a record are not handled, so there is no way to open or close a session, and the record's flags never say whether a session is open or the last attempt failed.

Login should use the password that comes with the job, or the record's stored one if none comes. A successful login with a new password should keep it and update the unit's protected state. Logout should always end the session on the record, even if the unit's answer is an error.

Today the dispatch table in Table maps attach, detach, the monitor start/stop jobs and the extended-only reads to handlers, but has no entry for CMD_Login or CMD_Logout. The only place that handles a password is do_attach_job. When the job carries text, it zeroes r.password, copies the text in with strncpy bounded to one less than the buffer, sets KERNEL_PROTECTED in cfg.firmware.flags when the password is non-empty (clearing it otherwise), and sets DSF_UNLOCKED for a non-empty password.

Login needs exactly that store-and-mark step, so I'm pulling it out into a helper, store_password. I'm deliberately leaving the DSF_UNLOCKED decision out of the helper. Attach unlocks whenever a non-empty password is given. Login should change the unlocked state only when the unit is protected, and only according to whether the call succeeded. Attach keeps its behaviour by calling the helper and then setting DSF_UNLOCKED itself when the stored password is non-empty.

The new do_login_job returns DSC_OK at once if DSF_LOGGED_IN is already set, with c.talked cleared so nothing is counted as sent. Otherwise it picks the job's text if there is any. If not, it uses a local copy of r.password whose last byte is forced to zero, so the string handed to dsc_Login is always terminated and does not depend on the record's buffer. The password is stored only when the login succeeds and the job brought text, so a wrong guess never overwrites a good stored password. I read the protected flag after that store, so a successful login with an empty password also counts as unprotected. On success I clear DSF_LOGIN_FAILED, set DSF_LOGGED_IN, and set DSF_UNLOCKED if protected. On failure I set DSF_LOGIN_FAILED, clear DSF_LOGGED_IN, and clear DSF_UNLOCKED if protected. An unprotected unit's unlocked state is left alone in both cases. do_logout_job calls dsc_Logout, clears DSF_LOGIN_FAILED and DSF_LOGGED_IN whatever the result, and returns that result.

Both entries go into the table with the second field true, like the extended-only reads. The start and stop monitor jobs use false. I believe that field marks jobs that go out to the unit, but I still need to check its meaning before relying on it. I also need to confirm that CMD_Login and CMD_Logout exist in the command enum, and that dsc_Login and dsc_Logout have the signatures I'm calling.

Tests should check the following. Attach with a normal, an empty and an over-long password stores the truncated text and sets KERNEL_PROTECTED and DSF_UNLOCKED together. Attaching an unit that is already attached changes nothing. For login against a unit that has a password: a wrong password sets DSF_LOGIN_FAILED and does not replace the stored password. A correct one sets DSF_LOGGED_IN and DSF_UNLOCKED. Login without text uses the stored password. A second login while logged in returns OK without talking to the unit. Logout clears the session flags even when the call fails.